The Logix protocol unit tests have grown long, and parts of them repeat coverage that lives elsewhere. The poll-request test compares the whole byte image of a three-tag request. The fragmented-write test rebuilds a 4000-byte value piece by piece. The reply-analysis test checks eight records one field at a time and checks data length for only some of them. Trim these tests so each one pins what only a unit test can show. Keep the failure when a fragment is refused. Check every analysed record the same way, and make sure each record's length matches its value.

Right now the poll-request section opens with a test that builds three explicit tags ("Tag1", "abc", "a.b") and compares the request byte for byte against a long hex string. That string covers the SendUnitData header, the connected address and data items, and the Multiple Service Packet offsets. The write section has a test that answers nine fragmented-write acceptances for a 4000-byte DINT array. It walks each sent request to check the service code, type 0xC4, count 1000, the running byte offset and the unconnected size limit. It then reassembles the value. Only at the end does it check that a refused piece returns -1.

Those exact bytes and offsets are the kind of thing a round trip against plcsim proves better. A real peer that accepts the request proves the layout. A hand-written hex image only proves the encoder has not changed. So I drop the three-tag poll test. The sequence-count test that follows it stays, because wrapping is a unit-level property. I cut the fragmented-write test down to the part a simulator can't easily provoke: one piece is accepted, the next comes back with general status 0x05 inside a 0x1E multiple-service reply, and the write ends with -1. Two requests go out and nothing more. The new comment will say the piece bytes and offsets are left to the plcsim round trips, so I still need to confirm those round trips cover fragmented writes before relying on it.

The analysis test has a different problem. It is a flat run of EXPECT_EQ calls on r[0] to r[7], and each record checks a different subset of fields. Some check dataLength and some don't. I'd rather describe each record as one tuple: service, general status, first additional status word, type, structure handle and value. Then I compare every field for every record and tag each failure with its index. After that I add one rule for all eight records: dataLength must equal data.size(). That is the property that matters for callers, and today it is only checked here and there.

Building the table means writing down values the old test never asserted. Record 0's float 12.5 becomes its little-endian bytes. Record 4 carries general status 0x06. Record 5 has type 0xC4. The service records need 0xCC, except record 6, which is 0xCD. These have to match how the reply is put together earlier in the test, so I'll check each one against the reply construction rather than trust my memory. The comments about skipped additional status words and about a lone byte after the header giving no value move onto their rows. The later part of the test, with a count of 9 and an empty multiple-service reply, stays as it is.

Using std::tuple and std::size needs the right headers. They probably come in already through the test helpers, but I'll check. TagReplySet is the element type of response.replies, and I name it so the tuple is built from clearly typed fields.

Afterwards the tests should still pin sequence counting, the structure-write string handle, the way a refused fragment ends a write, and a full, uniform picture of every decoded record, including the rule that length always matches the value. Encoder byte layout is left to the simulator round trips.